The real-number formatting in the XML plist writer works but is hard to follow. It splits the sign off, rebuilds the result from many temporary string concatenations, and expresses the switch between positional and scientific notation as a bound on a derived "point" count rather than on the decimal exponent. The data-line width rule has the same problem: its depth test is written in columns. I want both made easier to read and check against Python's repr() and plistlib, with exactly the same output: the same digits, the same thresholds and the same exponent style.

Right now `formatReal` handles NaN and infinities first. It then asks `std::to_chars` in scientific format for the shortest round-tripping digits and strips a leading minus into a separate `sign` string. It parses the exponent, drops the decimal point from the mantissa, and computes `point = exponent + 1`. With `point > -4 && point <= 16` it returns one of three positional shapes, each built as `sign + ...`. Otherwise it builds a mantissa and a zero-padded exponent and concatenates them. The logic is correct, but it is one long block, and the threshold is stated in terms of `point`. That makes it awkward to compare with repr(), which switches to scientific notation below 1e-4 and at 1e16 and above.

Working through the bound: `point > -4` is `exponent > -5`, which is `exponent >= -4`. `point <= 16` is `exponent <= 15`, which is `exponent < 16`. So I can write the test as `exponent >= -4 && exponent < 16` and say in a comment that it matches repr(), without changing which numbers go which way. The same check holds for the base64 width in `writeData`. `level * 8 >= 60` is true exactly when `level >= 8`, because 7 × 8 is 56. Testing `level` directly says what is meant, and the width stays 16 from depth 8 on and `76 - level * 8` below it.

For the structure I'll append into a single `out` string, with the minus sign pushed first. The two layouts become small helpers in the anonymous namespace. `appendPositional` takes the digits and the number of digits before the point. It covers three cases: a leading "0." plus zeros when the point is at or before the start, trailing zeros plus ".0" when it is at or past the end, and otherwise a split. `appendScientific` writes the first digit, an optional fraction, "e+" or "e-", and the exponent magnitude padded to at least two digits. I could keep a single function with early returns and just tidy it up. But the three-way positional split is its own idea, and pulling it out makes the repr() threshold the one decision left in `formatReal`. I'll also move the exponent parsing after the digit extraction so the function reads in order.

Edge cases I have to preserve:
- A one-digit mantissa has no decimal point to erase and gets no fraction in scientific form, so 1e16 stays "1e+16".
- At the bottom of the positional range, exponent -4 gives a point of -3, so 1e-4 becomes "0.0001"; 1e-5 becomes "1e-05".
- Near the top, exponent 15 with up to seventeen significant digits can still leave a fractional part, and the split case handles that.
- Negative zero comes out of `to_chars` as "-0e+00", so it still formats as "-0.0".
- Three-digit exponents such as 1e300 need no padding.

Nothing outside this file should need to change, since the signature and output are the same. Other readers are being restructured at the same time, for example the UTF-16 decoding pulled into its own function and the XML element lookup split up, but those are independent.

Tests should pin the output exactly at the boundaries: 1e-4 and 1e-5, 1e15 and 1e16, 0.1, 123.456, integers like 5.0, negative values, -0.0, large and small exponents with one- and multi-digit mantissas, and the NaN and inf spellings. For `writeData`, they should check the line width at depths 7 and 8, so the switch to 16 columns stays exactly where it is now.